The window test that checks the playing page across minimise, hide and restore also asserts that the Play button's icon differs on the playing page and stays the same after restoring. That check is about icon styling, which is not this test's concern, and it makes the test fragile. The test should keep checking only that the page's colours stay consistent.

Today the test grabs the btnPlay icon through the iconImage helper, which renders the icon at iconSize. It does this once before showPlayingView and once after. It then requires the two images to differ exactly when playingPage is true. After the window is minimised or hidden and restored, it also compares the icon image again. So the test depends on how the icon is tinted for a light cover, and any change in icon styling or pixmap rendering breaks a test whose real subject is the accent colour surviving a hide and restore. I'll drop both icon checks, the iconImage helper, the play lookup and the libraryIcon capture, and reword the cover comment so it mentions only colours.

The light cover and setCover call stay, because the accent still has to differ from the library's. The rest of the test is unchanged. The accent is read after showPlayingView, compared again after restore when playingPage is true, and the top pixel of a grab of swPlayingView must lie within 12 of it in each channel. The library-page case still returns early. Whether the buttons still match the engine's state is checked elsewhere by name and visibility, which is more robust than comparing icon pixels.